Constructing the pitch analysis with a very low sample rate (below about 4 Hz) or with odd floor/ceiling values can hit undefined behaviour in the parameter sanitising, and debug builds may assert. Construction should always yield usable, bounded floor and ceiling values, whatever the inputs.

The constructor sanitises `m_p.dFloor` and `m_p.dCeiling` with `std::clamp`, which requires the lower bound not to exceed the upper one. For the floor, the bounds are 1.0 and 0.25 * rate, so any rate below 4 inverts them. For the ceiling, the lower bound is the already-clamped floor and the upper bound is 0.5 * rate, and these can invert as well. The comment says callers check ranges, but this code exists precisely to absorb nonsense, so it must not have its own precondition.

I am writing the bounds as an explicit `std::max(lower, std::min(value, upper))`. This is always defined, and when the bounds cross, the lower bound wins. That keeps the floor at least 1.0 and the ceiling at least the floor, which is what the window and lag computations below rely on. A NaN floor probably also collapses to 1.0 here instead of propagating. A test should construct with a rate around 1 and with a ceiling below the floor. It should check that construction does not trap and that `m_nWindow` and `m_minLag` stay finite and at least their 16 and 2 minimums.